The test helpers that wait for windows to settle under a real X window manager are unreliable. A window can be judged placed on screen while the window manager has not yet taken it in, framed it and moved it to its final spot. A wait can also report the wrong result when its condition counts what it has seen across checks. The tests should wait until the server really shows a window where it belongs, and a wait should report what its last check found.

Right now `PlacedOnScreen` takes the toolkit's word: `IsShownOnScreen`, a non-null GdkWindow, and `gdk_window_is_viewable`, plus a check that the frame rect matches `GetRect`. GDK calls a window viewable as soon as it has asked for the mapping. With a window manager in the loop, the window can still be waiting for the manager to take it in, or sitting in a fresh frame at the screen corner. So the check can pass too early. I'll call `XGetWindowAttributes` on the window's X id and require `map_state == IsViewable`, which is the server's view. I'll keep the `IsShownOnScreen` and rect checks. A zero xid or a failed call counts as not placed.

`RunEventsUntil` has a related flaw. After the loop exits, it calls `done()` one more time to get its result. That is fine for a pure predicate. But a condition that counts, such as "the window stood still for two checks", starts a new count on that extra call and can return false just after it returned true. So I'll keep the answer from the last check in the timer handler and return that. If the timeout ends the loop, the result is the last check's false. If the loop never ran a check at all, it returns false.

This probably ties in with the window manager's start-up wait, which also waits until the manager answers a request. A test should show that a window reported as placed is mapped on the server and at its final position. It should also show that `RunEventsUntil` returns true for a condition that only holds across consecutive checks.